When an object is left out of an ".asc" re-export, nothing says why. Whether the name is not quoted, the counts line is unusable, a vertex or face line is missing, or the input is cut short, it all collapses into one failure. Users need the reason so they can fix their input. The ".ase" path needs the same.

Today copy_asc_object returns a bool, and so do its helpers append_vertex_lines and append_face_lines. Every way an object drops out becomes the same false: a missing vertex or face line, vertex values the axis flip cannot read, a name line without quotes, or input that ends mid-object. The caller therefore cannot report anything specific. I'll have these return an optional LeftOutReason. An empty value means the object is kept so far, and a set value carries the cause. The other obvious route is a separate error out-parameter next to the bool, but that lets the two disagree. The optional keeps one value for the caller to check.

The edge case is the face loop. Input may end right after the last face, and the object is complete then. Ending after any earlier face is ObjectCutShort. That choice has to be exact. The ASE exporter gets the same treatment, and run_asc_reexport probably needs a look to use the reason. Tests should cover each reason, plus input ending exactly after the last face, which must still keep the object.